The save helpers for the declaration pages still live under the old `pagine` namespace and pull their utilities from the former shell headers. Those utilities (column names, the database helpers, stored-value conversions, the archive connection, the table list) now belong to a shared core layer. The rest of the page code already uses the `pages` namespace. This file needs to move across with them so that it builds against the reorganised tree. Saving must behave exactly as before: the same creation checks, confirmation messages and UPDATE statements.

Right now this translation unit includes `shell/common/columns.h`, `shell/common/db.h`, `shell/common/values.h`, `shell/database.h` and `shell/globals.h`. It wraps everything in `namespace pagine` and calls unqualified `columns::`, `db::`, `values::` and `errors::` along with `shell::TabelleDB()` and `shell::cnArchivio()`. The rest of the code has moved to `core/...` headers, with the helpers under `core::values`, `core::errors` and the like, and page code such as the page model sits in `namespace pages`. This file is one of the pieces still pointing at the old layout, so it either fails to compile or drags the old layer along.

The fix is mechanical. I swap the includes for `core/columns.h`, `core/database.h`, `core/db.h`, `core/globals.h` and `core/values.h` and keep `platform/ui.h` as it is. I rename the namespace to `pages`. Then I qualify every use with `core::`. That covers `core::TabelleDB()`, `core::columns::Frontespizio` and `declarationTable`, `core::db::exec` and `text`, `core::values::shortDate`, `dateTimeFromStored`, `isDate` and `storedDateTime`, `core::cnArchivio()`, and `core::errors::AppError` with `TableNotFound`. I could have added `using namespace core;` or namespace aliases at the top to keep the old short names. I prefer full qualification because the other moved files spell out `core::errors::AppError` and `core::values` explicitly, and because bare names like `values` or `columns` invite ambiguity inside `pages`. The longer names push several statements past the line limit, so I rewrap them: the `frontespizio` comparison, the time branch of `testoDataOra`, the throw in `tabellaDaTabelleDB`, and the argument list in `segnaModifica`. This is layout only.

Nothing in the logic should move. `frontespizio` still compares case-insensitively against the table list entry for `Frontespizio`. `testoDataOra` still drops the time at exactly midnight and otherwise appends `HH:mm:ss`. `tabellaDaTabelleDB` still scans the names case-insensitively and throws with "Tabella sconosciuta: " followed by the name. `leggiCreazione` still appends `ORDER BY [Modulo]` for non-frontespizio tables and trims the first value. `segnaModifica` still writes "M" and the current timestamp, and adds the `[Modulo] = ?` condition only outside the frontespizio. The modulo 0 warning branch is untouched. I have to resist tidying any of this while I'm in here.

Several things need a look as part of this. The file uses `core::errors::AppError` without including an errors header itself, and it relied on a transitive include before too. I need to check that one of the core headers still brings it in, or else include `core/errors.h` directly as the other moved files do. The matching header `pages/common/salvataggio.h` must declare the same functions inside `namespace pages`, or the definitions will become new overloads and callers will fail to link. Every caller that wrote `pagine::confermaModifica`, `segnaModifica`, `leggiCreazione` or `tabellaDaTabelleDB` must switch to `pages::`. The build files must also list the new core sources in place of the shell ones.

For edge cases, the casing of the table name passed in must still resolve. A lookup that fails must still raise the table-not-found error, and must not return an empty name that would produce a broken UPDATE. A stored date-time with no value should still leave `valori[1]` empty, so the confirmation text says "per la prima volta".

A test should pin this behaviour in place across the move. It should check that `tabellaDaTabelleDB` maps a mixed-case known name to the declaration table and throws `TableNotFound` for an unknown one. It should check that a midnight timestamp renders as a date alone. Against a scratch archive, it should check that `segnaModifica` on the frontespizio updates all rows for the key, while on another table it restricts the update to the given module. Compiling cleanly with no remaining `shell/` includes or `pagine` references is the other acceptance check.